Every screenshot test repeats the same two steps: it reads the screenshot folder from the TOLLENVANE_SCREENSHOTS build macro, then asserts that the folder can be created. The steps are copied across many test files, including the component gallery test. Getting the screenshot folder should be one shared step, so the tests stay consistent and the logic can be changed in one place.

In the gallery test, and in a dozen others (keyboard, preferences, root view, dashboard, tiles, move sheet, duplicates, and more), the folder comes from QStringLiteral(TOLLENVANE_SCREENSHOTS). Each test then runs ASSERT_TRUE(QDir().mkpath(folder)) before saving PNGs. The duplication means any change to where shots go, or to how the folder is prepared, has to be made in every file. I'll add a support helper, test::screenshotFolder(), under support/Screenshots.h, next to the other test support headers. It returns the path and makes sure the directory exists. Each call site shrinks to one line.

One subtlety: the ASSERT_TRUE inside each test returned from the enclosing function when mkpath failed. A helper that returns a QString can't use ASSERT_ that way. So I need to decide what the helper does on failure, perhaps ADD_FAILURE, or a hard failure. After that, the QDir include in each test may no longer be needed, which is worth checking.